The undo history's memory limit is fixed today, and nobody can change it. On a machine with plenty of memory a long editing session loses its older undo steps too early. On a small machine the history can take more memory than anyone wants. The limit should be kept in the window's settings as a whole number of MiB, read at start-up and written back on close. When the setting is missing or is not a number, a sensible default based on the machine's memory should apply. Huge values must not break anything.

ReadSettings currently restores the FFT fields, the filter quality and the other controls, and WriteSettings stores them through the key object before Flush. Nothing in either one touches the undo history, so History runs with whatever budget it was built with. My plan is for ReadSettings to read an "UndoMemory" string and hand History.SetBudget a byte count. WriteSettings then writes History.Budget() back, divided by a MiB constant. Whatever default applies when nothing usable is stored comes from DefaultUndoBudget. Its comment should say a quarter of the machine's memory, at most 4 GiB. I still need to check that History really offers SetBudget and Budget, and that DefaultUndoBudget exists with that behaviour.

I parse with QString::toULongLong and its ok flag instead of using an integer reader that has a fallback. That way a missing key, an empty string, garbage or a negative number all count as "not stored" and lead to the default, and are never read as zero. An explicit "0" does parse, so it gives a budget of zero. I leave that as the user's own choice. Large numbers are the real hazard, because multiplying MiB by 2^20 can overflow size_t. I clamp the parsed value with std::min against a ceiling of 2^30 MiB, so the product stays near 2^50 bytes, well inside 64 bits. That needs <algorithm>. I keep the setting in MiB, not bytes, so that someone editing it by hand works with a readable number. Writing divides by kMiB and truncates, so a default that is not a whole number of MiB comes back slightly smaller after one round trip. That is harmless. WriteSettings is only called when closing is allowed and Player.PlaybackIdle() holds, so the value is saved under the same condition as the other settings.

This file also holds dragEnterEvent, dropEvent, FilesDropped, OpenOnceShown and OpenDroppedFile. Reading a file is leaving the spectrogram file, where LoadWavFile used to live, and the drop path belongs with the loading code rather than with settings and closing. So I take those handlers out of this file along with their includes: QDragEnterEvent, QDropEvent, QFileInfo, QMimeData and QUrl. The header comment then no longer mentions file drops. TMainForm.h probably still declares them, so I need to confirm their definitions land in the file that now does the reading. Otherwise the link breaks, and dropping a file or opening one from the command line stops working.

The edit commands are moving into a shared core command that is run as a job. None of that should affect where History's budget is set, but I should check that nothing else calls SetBudget and overrides the value read here.

Tests should cover these cases. With no stored key, the budget equals DefaultUndoBudget(). With "abc" or "-5", the default also applies. A value like "64" gives 64 MiB in bytes. A value far beyond the ceiling is clamped rather than overflowing. After a close with idle playback, "UndoMemory" appears in the stored settings as the budget in MiB. The new playback test ClosingDoesNotSaveTheSettingsWhilePlaybackHasNotEnded shows that settings are not written while playback is still running, and that should hold for this key too.